When a ticket code is scanned into a ticket-code field of a service window that already holds text, the scan gets mixed up with that text. Examples are the desk field with its proposed "01", or a field still holding the last ticket. Digits typed by hand just before the scan also end up in it. Separately, a scanner that sends the same digit twice in a row can have the repeat flagged as the keyboard's auto-repeat on X11, and that digit is dropped from the sale window's scan. A scan should always be exactly the code the scanner sent.

Right now ScanBurst only counts digits. digit(ms) starts a burst when none is running or when the key is not within the timing window of the previous one. enter(ms) calls it a scan when the count reaches MinDigits and the Enter arrives in time. Nothing records which digits were in the burst, so callers can only read the field's text. In a service window that text can include a proposed desk, an earlier ticket, or digits typed by hand before the scanner fired.

My plan is to have the burst keep its own digits. digit takes the character, clears the stored digits when a new burst starts, and appends the character. enter copies the digits into a scanned() result only when the burst counts as a scan; otherwise scanned() is empty. ServiceWindow feeds every key press in a code field to a ScanBurst. It also feeds the digit that startTicketField redirects into the field. On Enter, if the burst is a scan, it sets the field to scanned() before takeTicketCode runs.

I am dropping the isAutoRepeat filter in A00_NewTak::takeScan. The scanner repeats a digit within 10 ms, and X11 flags that as auto-repeat, so the filter loses real digits. Tests need to simulate that repeat flag, and the payment test should scan into the desk field while it still holds "01". The ScanBurst unit test should pin down that two hand-typed digits, followed by a pause, stay out of the scan. It should also show that a burst ending in a late Enter leaves scanned() empty. The existing call sites pass a digit character for the new argument.